Answers with digits grouped by thousands, typed the way the window's language writes them, should be read as the same whole number. Also, the teacher's view of the attacker's task should show φ: that task asks for no φ, yet d is judged against it.

Exercise::check currently calls diagnose(m_task, answer, text) with no word on how digits are grouped. diagnose now takes a thousands separator that defaults to ".", so I add the same parameter, with the same default, to check and pass it straight through. Existing callers keep working, and the window can supply its language's separator; whether it already does still needs a look. Where the separator comes from is the caller's business, so nothing about the language belongs here.

teacherView builds one entry per answer in answersOf(code.kind), each with rightAnswer. For the attacker's task I also add φ, placed right after q, so the teacher can check d. That extra φ entry has no box in the exercise, so the teacher's list is no longer a list of checkable answers. The test should require every teacher value to equal rightAnswer, and feed values back through check, skipping φ except in the plain task.